When a staging table is loaded, every new row stays pending in the add set until the whole file has been read, and only then is it written. For a large file that is a lot of rows to hold. I want the load to be able to write the new rows gathered so far partway through, then carry on adding to the same set. While rows are written in parts, the line loop should remain the one thing that reports progress. The checks for whether a recordset has rows, copied across many files, should agree everywhere.

Today StagingSets keeps a disconnected add set. Rows pile up in it, and SaveAddSet writes them in a single pass through Save. Save returns early when the set is missing or holds no rows. It writes through m_writeConnection when there is one, and through gobjDataAccess->UpdateRecordSet when there is not. Nothing lets a caller flush the pending rows partway and keep going. This file also has its own IsEmpty, which tests BOF and EOF. Other files repeat the same test in their own forms, some with a closed-state check and some without.

I will add WriteNewRowsSoFar. It returns false and does nothing when there is no add set, no write connection, or no pending rows. Otherwise it clears the set's batch progress with SetBatchProgress(0, {}), because rows written in parts cannot report meaningful progress of their own and the line loop already reports it. It then saves and closes the set, reopens it empty on the write connection, and detaches it again with SetActiveConnection(nullptr), so later adds stay in memory as before. I reopen the same set rather than building a new one, so the rest of StagingSets and SaveAddSet keep working on m_addSet unchanged. The path with no write connection is left alone here, and the result of Save is not passed back to the caller.

For the row checks I will use the shared framework::HasNoRows, and StagingCatalog now comes from framework, so the include and the qualified name change with it. Tests should cover three things. The call returns false with nothing pending. After a partial write, the set is empty, open and disconnected, and still takes adds. A later SaveAddSet writes only the remainder, with no row written twice.